Loading a saved state should only ever read an ordinary file of plausible size. Pointing it at a device such as /dev/zero, a named pipe or a very large file can make it hang or swallow memory instead of failing. Each of these should be refused at once with the usual load warning, just as a missing file or a folder is.

Today readStateFile turns away only a path that does not exist or is a folder, and sizes larger than an int can count. Everything else is opened with FileInputStream and read by readIntoMemoryBlock, and the result must match getSize. A character device like /dev/zero probably reports a size of 0 but never ends, so reading it can run without limit. Opening a FIFO can block until some writer appears. A regular file just under the int limit still passes the check and is read whole. I am replacing the body with the shared UntrustedInput::readRegularFile, capped at maximumStateFileSize. It accepts only regular files and does not wait on open. I am not stacking more special cases into this function, because the settings path needs the same rule.

The test should run loadStateFrom on each kind of path: missing, a folder, /dev/zero, a fresh FIFO in the temporary folder, and a file of 1024 * 1024 + 1 bytes. Each must return false and raise loadWarning. Making the FIFO goes through a small helper, and the test asserts that creation worked before going further. Adding the path to the failure message shows which case broke. If the FIFO case regresses, the test hangs, so that is the behaviour it pins down.